Our test helpers do not follow the project's naming and encapsulation conventions. The helper that runs a server on a background thread hands its input and output streams to tests as public data members. The curl client test fixture also keeps plain-named members with no trailing underscore. I want these helpers brought in line with the usual rules for classes: members kept private and reached through accessors, and fixture members carrying the trailing underscore. Test behaviour and assertions should stay exactly the same. Consistent helpers are easier to read and harder to misuse.

Right now every concurrency, lifecycle and notification test reaches straight into the `ServeInBackground` object's `in` and `out` fields. Through `in` it calls `SendLine`. Through `out` it calls `WaitForLines`, `Lines`, `Hold`, `WaitHeld`, `Release` and `FailWrites`. `ServeInBackground` is clearly a class with behaviour of its own: it serves on a background thread and has a `Finish` that sends what is queued before it returns. Exposing its streams as public data lets a test reseat or copy them, and it breaks the rule that classes keep their data private. The `CurlClientTest` fixture has a similar style problem: `up`, `gate` and `client` are protected members that lack the trailing underscore used elsewhere.

For the helper, I'll make the streams private and expose them through `in()` and `out()` accessors that return references. I considered turning the helper into a plain struct instead, but it owns a thread and has invariants, so it should stay a class. The accessors have to return non-const references, because `Hold`, `Release`, `FailWrites` and `SendLine` all mutate the fake streams. Returning references also keeps the call sites almost unchanged: `serve.in.X` becomes `serve.in().X`. The references only live as long as the `serve` object, which is fine. Every test already uses them inside the scope where `serve` lives, including the lifecycle test that calls `Finish` inside a nested block.

Every test file that touches `serve.in` or `serve.out` has to be updated: the server concurrency tests, the lifecycle write-error test and the notification tests. One line in the lifecycle test grows past the line limit and needs rewrapping. In `CurlClientTest` I'll rename the members to `up_`, `gate_` and `client_` and reindent the handler lambdas that are aligned to the old names. Declaration order matters there: the gate must stay declared after the upstream so it opens before the server stops, so the comment moves with the rename. That file also gains an include for the parallel-calls test helper. I should check whether other tests still use the old member names.

No behaviour changes, so I'm not adding new tests. The existing assertions should still pass as they are: the exact line counts, the ping answer ordering, the overtaking of call 3, and the dropped notifications once the queue of 2 is full.